In the move chooser, the object being moved should always be easy to spot in green. Today only a moved folder turns green; a moved pay or table is drawn grey like any node the move cannot target. Any moved object should be green while it is not selected.

TreeViewChoiceCustomDrawItem checks `allowed` first. If the node's type is not in AllowedTypes, it clears State_Selected and sets the text to the disabled grey. The green branch for `Mode == kModeMove && node.Info.ID == moved_.ID` is only an `else if` after that. So a moved object whose type is not allowed never reaches it. That is the case for a pay or a table, since the move targets only folders and the root. The cause is just the order of the branches, so I move the moved-object test ahead of the `allowed` test rather than widening AllowedTypes, which would let the move pick the object itself.

The `!selected` guard stays. A selected moved object that is not allowed still falls through to the grey branch, and its selection is cleared. A selected moved folder keeps its selection and normal colours, as before. A test should open a table (node 23) in move mode and check two things. Unselected, it is drawn green. Selected, it is drawn grey. In both cases State_Selected ends up false.